The command-line checks of IMAP mailboxes need two gaps closed. When an IMAP login is refused with the server's "[UNAVAILABLE]" response code, the failure should count as temporary, the same as the POP3 "[IN-USE]" and "[LOGIN-DELAY]" cases, so that automation retries later and does not give up. A check's JSON result can now also carry a notice when the server cannot remove single messages. Against a server that can, such as Dovecot, no notice should appear, and a test should pin that down. The helper that reads a user's maildir folder should be usable by other Dovecot-backed tests.

The CLI test fixture CliDovecot has a protected Folder helper. It walks the cur and new directories of a user's maildir, or of a named subfolder, reads each file's Subject header and appends the maildir flags taken after ":2,". It returns the sorted list. The Dovecot-backed guard tests now need the same view, since they are starting to cover new IMAP mail, and that file now pulls in QDir. So I want to move this helper out of CliDovecot, probably into the shared DovecotTest base or its header, and not copy it. The existing call Folder("imap08", "Junk") in the IMAP test must keep its meaning: INBOX when no folder is given, and the same "Subject :flags" format.

The check task now collects m_mailbox.Notice() after Commit and puts it into the result only when the run succeeded. Presumably the CLI writes it into the JSON under "notice". In AnImapMailboxMarksAsPop3AndMovesTheMarkedToJunk, Dovecot advertises UIDPLUS, so marked messages can be expunged one at a time and nothing needs reporting. I will assert that the imap object has no "notice" key, with a message saying why. That keeps a later change from emitting a notice on every IMAP run. The server that lacks UIDPLUS is a separate case and probably belongs in a scripted-peer test, not against Dovecot.

For the failure classes, the table in FailureClassOfACheck builds results through the login helper with a server refusal text. IMAP refusals look different from POP3 "-ERR" lines. The refusal text puts the response code in brackets inside the parentheses, as in "refused the log-in ([UNAVAILABLE] later)". I will add that row expecting TFailureClass::Temporary. The "[AUTH]" row stays Permanent, and "command after log-in" stays Other. If the classifier only looks for POP3 codes, it needs a look so it also recognises UNAVAILABLE in this form.